The query index still expects every attribute value as a fully built, owned Python value. Objects now hand out their attributes as borrowed views while a read section is open, so each indexing path has to keep attribute snapshots alive just to pass values down, and hold pointers to them in batch inserts. The index should accept borrowed value views directly in its insert, remove, replace, prune, relink and lookup calls. It should take an owned copy only when it actually keeps the value. Results must stay the same, including NaN handling and nested objects.

Today every QueryMap entry point takes a const PyValue&: insert, remove_id, replace, check_prune, relink, find, and the private helpers to_range_value, nest, unnest, insert_value and remove_value. The batch struct Pending holds a const PyValue* that insert_many dereferences for every call. Callers in IndexAPI and in the filtered-view code load an AttrSnapshot per object and keep the snapshots in a vector so those pointers stay valid. Object attributes are now walked with obj.for_each under a ReadSection, which yields a std::string_view name and a ValueRef. That is a borrowed view, not a PyValue, so the QueryMap signatures have to change to match.

Most of the map only reads from the value. It asks for kind(), as_int() and the float payload in to_range_value, and hash() in find, relink, check_prune and the values_ lookups. ValueRef offers those same accessors, so I switch every parameter to ValueRef taken by value. It is a small view, and passing it by reference would only add an indirection. The one place that keeps the value is insert_value when try_emplace creates a fresh entry. There I build an owned copy with PyValue(value), because the view is only valid while the caller's read section is open. An entry that already exists keeps its stored value, and only its id set changes.

I considered letting callers build PyValue objects and leaving QueryMap alone. But that copies every attribute on every write and every snapshot index, even though the copy is needed only the first time a hash appears. I also considered keeping Pending as a pointer to a ValueRef, but for_each hands over a temporary. So Pending stores the ValueRef itself, and insert_many passes p.value straight through. The borrowing still depends on the ReadSection staying open until the batch is done. index_every_name and add_object_many must open it before gathering and keep it open until the end, and their comments should say so instead of talking about snapshots.

Some things I still need to check. nest and unnest pass the value on to nested_state and child_->nested_link. Both have to accept a ValueRef, or the value must convert cleanly, and I need to look at their declarations. The other side of the change goes through IndexAPI: _add_index, _remove_index and update_index take a string_view name and ValueRef values. update_index takes a const ValueRef* for the optional old value. A ShortString is built only when a new table slot is added. The header declarations for QueryMap must change in step, including find and the private helpers.

There are edge cases to watch. A fresh entry must never keep a view past the section, or a later find_hash caller will read freed memory. So the copy in insert_value is the one place that must not be skipped. NaN handling does not change, because to_range_value still decides whether the value goes into the tree. The check_prune error "no entry found for key" still fires when the hash is missing. replace still removes, prunes, inserts and nests in the same order.

Tests should check three things. First, a batch index through index_every_name gives the same query results as inserting each pair one at a time. Second, the values stored in the map, especially strings and other heap-backed kinds, still read correctly after the read section closes and the object is overwritten. Third, replace between two numbers, between a number and a string, and into or out of an Ind value leaves both the value table and the nested child links consistent.